Today `--device` only checks that its value is not empty. A misspelled backend name such as `simx`, an option a backend does not take (for example `none,rate=5`), or a bad path such as `evdev:` gets through the command line. The mistake shows up only later, when the device is opened. It should be reported at once, like any other usage error on the command line, before a window opens, with the backend's own reason. The `--device` help should also say which options each backend takes.

TakeDeviceAndDocument now rejects only an empty `--device` value, and returns UsageError when it does. Anything else is stored in pOut->device and checked only when the force library initialises the device. By then the window is probably up, and the failure goes to stderr in a different form. The backends now declare their rules: whether they take a path, and a table of options. So the registry can check a name without opening anything. I'll call KesCheckDeviceName from kes_backend_registry.h right after the empty check. I pass the device as bytes through FileNameToBytes, because a path may not be valid UTF-8. I turn its reason into a UsageError with QString::fromLatin1. I rely on outside text in that reason being escaped already, which the backend interface comment now promises, so Latin-1 is a fair reading of it. Opening the device stays where it is; this is only a check of the name.

The help text for `--device` needs rewording. evdev takes invert-x, invert-y, force-invert-x, force-invert-y and rate=HZ; sim takes rate=HZ; none takes no options; HZ is a whole number from 1 to 1000. A table test should pin down several things: good values like "sim,rate=5" and an evdev path with options still parse and return -1 with the device kept; "none,rate=5", "evdev:" and "simx" exit with status 2. For the bad values, stderr should begin with "shapery-demo: --device: " followed by the registry's exact refusal.